The convert command cannot be told how to handle GPS data from the command line. Whatever the settings file says decides whether a track file is written beside the output and whether GPS columns go into the main file. Users should be able to pick a GPS output preset, the track file kind (off, text or NMEA) and the column placement (off, after or before) per run. Invalid values should be rejected as usage errors.

At present RunConvert fills request.gps from settings: the per-column unit, format and source texts are copied in a loop. The only way to change this is to edit the settings, because the list of valued options in kValued has no GPS entries. I will add --gps-preset, --gps-track and --gps-columns to kValued and describe them in PrintConvertHelp. After the settings are copied, I will go over the overrides so that the command line wins. The preset has to be parsed strictly with strtol and a check for an empty string and trailing characters. LoadGpsPreset rejects unknown numbers. "text" and "nmea" both turn separate_track_file on and set track_file_format, and "after" and "before" set merge_into_main_file and columns_added_where. Any other value goes through one helper that prints the accepted values and returns kExitUsage.

The test simulates a recording with --gps, then converts it with preset 0 and columns before. The CSV must start with the GPS header names. The .nmea file must hold a $GPRMC sentence, and stderr must mention the track file. A bad --gps-track value such as kml must exit with code 2.